The startup benchmark keeps its own private median helper. Other benchmarks probably need the same statistics, and separate copies can drift apart. The startup benchmark should use statistics shared across the benchmark programs so that every benchmark summarises its runs the same way.

Right now the startup benchmark defines median in its anonymous namespace. It takes a QList<double> by value, sorts it with std::sort, and returns the element at index size()/2, or 0 when the list is empty. For even counts that gives the upper of the two middle values, not their mean. I want this logic in one shared header, BenchStats.h, that each benchmark includes. Keeping a local copy per program is what lets small differences like this creep in. So I include the header, delete the local median, and drop the <algorithm> include, because std::sort was its only use here.

The shared header has to supply a median that existing call sites still resolve to, or I adjust those calls to its name and namespace. I still need to check whether its even-count and empty-list behaviour matches what is here. A test should pin down empty input, odd and even sizes, and unsorted input.